The price board reads each market's mid out of the exchange's allMids answer with its own local parsing. Other watcher code probably reads mids too, so the rules for what counts as a usable mid could drift apart between places. The board should use the same shared reading of a mid as the rest of the watcher. It should keep showing null for a market whose mid is missing or unusable.

Right now line_mids loops over plan::MARKETS and, for each coin, calls a file-local mid_or_null on member_of(all, coin). That helper takes a string (through read_decimal) or a number. It returns null unless the result is a finite number above zero. This is the only reason the file includes cmath. The watch-decision code probably needs exactly this rule, and keeping two copies invites them to disagree. So I delete mid_or_null and call mid_of from watcher/watch_decision.h, which returns an optional. A present value becomes a Json number and an empty one becomes Json(nullptr). The cmath include goes, since nothing here uses it anymore.

I still need to check that mid_of applies the same checks the local helper did: it should accept both string and numeric mids and reject missing entries, non-finite values, and values that are zero or below. If it differs, the board's output changes quietly. The check that the whole answer is an object stays in line_mids. A test should feed an allMids answer with a string mid, a numeric mid, a "0", a negative value and a missing coin, and confirm which come out as numbers and which as null.